Several windows (Bonus Check, Year Check, Compare States) each build their command buttons with their own near-identical local helper. Each button gets an object name, caption, optional tooltip and click handler. This duplication should be collapsed into one shared way to build such buttons, so they stay consistent and new windows don't copy it again.

Today BonusCheckWindow, YearCheckWindow and CompareStatesWindow each define a `button` lambda in buildCommands. The lambda makes a QPushButton on the command bar, sets its object name from a Latin-1 string, connects clicked to a member slot and adds it to the row. The copies differ only a little. The Bonus and Year Check lambdas always set a tooltip, even an empty one, because cmdApply passes `{}` and gets its text later. The Compare States lambda takes no tip at all and sets cmdUse_'s tooltip afterwards. I'll put one template helper in the shared layouts header next to FlowLayout, in namespace wm, since that is where the Bonus and Year Check windows already get their row layout. The helper takes the row, parent, name, text, tip, receiver and a pointer to a no-argument member slot. A template on the receiver keeps the slot type checked. A plain QObject* with a generic functor would lose that check.

The tooltip is set only when the tip is non-empty. That lets Compare States pass `{}` and keep its later setToolTip on cmdUse_. The header needs QPushButton included. The compare-states source needs to include ui/layouts.h. Its row is a QHBoxLayout, so the helper takes a QLayout* rather than FlowLayout*. A test should pin down the object names, captions, tooltips (empty when none is given) and that clicking each button runs its slot.